The couple link written in a person entry builds its " (Surname-Surname) " label by joining string literals to the surname lookup's result. That only compiles or behaves right when the lookup returns an owning string. The label should come out byte-for-byte the same without relying on that.

In WritePersonEntry, for each mark the code opens a link to the descendancy or extended-descendancy chart. It then appends " (" joined with surname_of(mark->first_person), optionally "-" joined with the second surname when second_person is not -1, and finally ") " and "</a> ". The joins with + work only if surname_of yields a std::string. If it yields a view, a C string, or some HTML-specific type, the + either fails to build or does something other than string concatenation. I will probably rely on how surname_of is defined elsewhere, and I still need to check that.

The simplest fix that does not depend on the return type is to hand each piece to out.AppendHtml separately. Whatever AppendHtml already accepts for surnames then flows straight through, and no temporary string is built. I prefer this to wrapping the result in std::string(...), which would copy it and might lose any type-specific handling inside AppendHtml. The single-person case must still produce " (Name) " with no dash. A test should pin the exact text for both the one-surname and two-surname marks.